The game object's header is hard to read and hard to trust. Screens, pad entries, option slots and player or particle record fields are all bare numbers, so mode 11, pad 19 or options[5] mean nothing without tracing the code. The class also carries fields and methods that nothing uses, such as the tilt and stick values and a badge pop-up queue nothing fills. The rank text of a score hands its number back through a shared loop counter. I want named values, only live state, and a clearer layout of the sources, with the game behaving exactly as it does now.

Today c_MyApp declares nearly every piece of game state, and the comments spell out raw numbers. padState is sized 20 with "0 up, 3 left, 5 right, 8 down, 10-17 buttons, 19 back". options is sized 25, and entry 5 is sound. The player record uses 1, 2, 3 and 10. gameMode values appear only as literals in the .cpp files. The display-list constants kNoValue, kOvalRecord, kRecordFloats, kDrawListFloats and kLastRecordStart sit in this header although they describe the list format, not the app. I want each of these numbers to have one named home that every source file includes, so the header can say "Action::... of Constants.h" or "Option::..." instead of repeating tables. The list layout goes into its own header next to drawList's records.

The dead state is the second problem. Nothing reads accelRefX/Y, stickX/Y, stickScale or the tilt values, and their own comment says so. badgePopups and badgePopupTimes form a queue that nothing fills. viewX/Y/W/H, fitMode, mouseHit, inputDelay, badgesOpen, buttonHit and musicPlaying look the same way. musicPlaying only gates the music pause/resume block in p_OnUpdate, and it is probably never set to 1, so I'll drop that block along with it. I'll confirm that with a search before deleting. The same goes for p_Button0, p_ResetParticles, p_Gimme, p_Rand, p_GC_PostScore and p_GC_Badges. If any caller remains, the build will say so. The p_CLS2D comment mentions "the view", which goes away with the view fields.

The loopIndex issue is worse than clutter. p_MyNth returns the rank text and leaves the rank 0-10 in loopIndex, a general-purpose member that any loop may overwrite. I'll split that into a const BestRank() returning the place 1-10 or 0, and a static PlaceName(int) that maps a place to "1st!", "2nd" ... "10th" or an empty string. p_MyNth then becomes PlaceName(BestRank()). The game-over overlay needs the place after p_LoadMenu has already inserted the score into the table. By then a fresh BestRank would answer differently, because the score would compare against itself. So I'll store the result in a new highscorePlace field while the game is still running, and the overlay keeps naming that place over the menu.

For the file layout, Menus.cpp holds four screens plus recording a game, and Draw.cpp mixes drawing with key and stick handling. I'd rather have one screen per file with shared helpers in a small header, the controls in their own file, and the ranking and recording together in a highscores file. p_LoadGame belongs with play, since it starts a new game. p_LoadMenu belongs with the highscores, because its real job is recording the finished game before the menu. The header's overview comment and the per-section comments need to follow these moves.

Other files have to switch from literals to the names, including p_OnCreate, p_OnUpdate, the latch action list and the arcade release loop. The loop bounds must keep their current reach: padState is cleared through entry 18 today, one past the last button, and options through every slot. The "Floats used in drawList (a multiple of 15)" comment stays true, because the record size itself doesn't change.

Tests should pin down behaviour that must stay the same. The loading screen still takes 22 updates and ends with every asset loaded (11 images and 11 sounds). The defaults with no state file are unchanged. A new game turns into play, and the return to the menu records the game and plays the jingle. I also want a test that the game-over overlay names the right place after the score has been recorded, and that PlaceName gives an empty string for 0 and the exact text for 1 to 10.